A rip of a CD that has audio hidden before track 1's INDEX 01 (hidden track one audio) loses that audio. Those frames should be available as track 0 when the user asks for them. The track 0 file should hold exactly those frames. It should show in the rip log and cue sheet, and verify should be able to read it back from the log. Tracks 1 and up must keep the same AccurateRip checksums and copy CRCs, and the disc CRC must not change. If the pregap is only silence, it should be left out and reported as silence.

Today the rip only covers the audio tracks in the table of contents, starting at track 1's INDEX 01. Anything in the pregap before it is dropped without a word, so a disc that hides a song there gets ripped without it. The request and report already carry per-track results. That gives me a place to put a track numbered 0 with its own checks. I need a report-level record of what happened to the hidden audio: none, not asked for, silent, unreadable, or ripped, plus its length in frames.

The key constraint is that adding track 0 must not disturb anything already computed for the real tracks. The AccurateRip v1/v2 values of track 1 depend on its position and its skip of the first frames, so track 0 has to be ripped as a separate range rather than by widening track 1. The position used for AccurateRip matching in finishRip counts audio tracks numbered below the current one, and track 0 is not a disc track, so the count stays right. Track 0 has no AccurateRip entry, though. finishRip should skip matching for it, trackVerdict should call it "hidden track, not in AccurateRip", and the log's AccurateRip line should say a hidden track is not in the database. The disc CRC should likewise stay the CRC over the real tracks only, so it matches a rip without the hidden audio.

I also considered always ripping the pregap whenever it exists. But silent pregaps are common and would produce empty files, so silence is detected and reported as Silent with no file written. When the user does not ask, the status is NotAsked. The log still mentions the length in every case except None, so a later reader knows the audio existed. The log line uses framePosition of the frame count.

Other places have to follow. ripLogText gets the "Hidden track one audio" line, and the cue writer should put the track 0 file as track 1's INDEX 00. The CLI apparently rips hidden audio by default with a --no-htoa opt-out. verify's wording for track 0 becomes "hidden track (no AR entry)". Those parts are covered by CLI tests.

The test in this file builds an image with a 40-frame pregap before INDEX 01 and rips it twice, once without and once with ripHiddenTrack. It does this for both a counter pattern and zeroed frames. It should pin down several things: NotAsked on the plain run, 40 frames reported, and Ripped or Silent with three or two tracks. It should check that Track 0.wav exists only for sound and holds exactly the hidden frames, and that track 0 gets the hidden-track verdict. For tracks 1 and 2, it should check that AccurateRip v1/v2 still match whipper, that copy CRCs equal the plain run's, and that the disc CRC is complete and unchanged.